When new limits are sent from the settings tab, the header line of the sensor's data file is supposed to be rewritten. It often misses that file. The tab strips parentheses, quotes and "%" from the path, so a program folder like "lab(1)" or a sensor named "RH%1" points at a file the downloads never wrote. The year folder can also be wrong, for example after a new year when one logger has moved on and another has not. The tab should rewrite exactly the file the downloads write, in that sensor's year, and never a file outside the program folder.

Today the settings tab builds the data file path with SensorDataFilePath, and that path passes through ClearSimbol. The existing expectations show the effect. "Lab (2)" becomes "Lab 2" and "/r(1)/" becomes "/r1/". EditLine1InFile then looks for a file under that cleaned path. When the program folder holds "(", it finds nothing and returns false while the real file stays as it was. The downloads name their files through RepFileName in the download code, with no cleaning at all. The two sides disagree about the file whenever a symbol is involved.

My fix is to make SensorDataFilePath take its file name from RepFileName, with the same folder and year-folder logic, and to stop cleaning the path. I considered the other direction, applying ClearSimbol in the downloads as well. That would rename every existing data file that has a symbol in its name and split a sensor's history across two files, so I am rejecting it. RepFileName also has to keep a "%" as it is. It currently builds the name with QString::arg, and a sensor called "RH%1" can have its "%1" consumed by the next arg. I will build the name by concatenation instead, and the classic-build report line that also used arg gets the same treatment. The test pins this in two ways: SensorDataFilePath for slot 0 equals "/root/96/RH%1_b0.rep", and it equals "/root/96/" followed by RepFileName("RH%1","b",0), character for character.

Once the cleaning is gone, the sanitising has to live somewhere. Sensor names come from the loggers and from DeviceStatus.txt, and RepFileName already refuses "/", "\\", ".." and NUL. I will factor that check into one helper and widen it to every control character. SensorDataFilePath returns an empty string when the name is refused, and EditLine1InFile treats an empty path as failure without touching anything. The test should cover "../../outside/victim", the backslash form, "..victim", an embedded NUL and "\x01". For each of these, EditLine1InFile must return false, the planted outside/victim_c1.rep must stay byte-identical, and prog/3/..victim_c1.rep must stay byte-identical too. I expect the comm pages to need the same check when saving DeviceStatus.txt and when fetching names from a logger, so bad names are refused at entry and the message names the row.

The year is the second problem. The fixture sets DevTable[0].Sensor[0].Last_ref.wYear to 3, which suggests the current code probably reads the year from device 0 rather than from the sensor being edited. I want the year of that sensor's own last download. I also want it taken from DevTable as it stands now, not from the copy of the device that was chosen on the tab. The copy can be stale if a download happened after the user picked the device. So I will look the device up in DevTable by ID and fall back to the copy only if it is not there.

The test for the year will set up device 0 in year 3 and logger b in year 4. It will run two cases: the copy already at 4, and the copy still at 3 while the table says 4. In both cases 4/Temp_b1.rep must get the new header "SenPara,1,T,Q,3,3,1,-3,33,8,0,0,0,0,0,0,0," and 3/Temp_b1.rep must keep its old header. The fixture's device also needs its own Last_ref year set to 3 so the existing tests keep resolving to folder 3.

The existing missing-file test becomes a positive one. With a "lab(1)" root and a sensor named "RH%1", EditLine1InFile must succeed and rewrite lab(1)/3/RH%1_c1.rep to the new header while leaving the reading line intact.